The window's result tooltip caps a long drop at twenty per-file lines, then adds a "... and N more" line. Today the test covers only one case, twenty-three files, which does not exercise the boundary. An off-by-one would go unnoticed: exactly twenty files could wrongly get a "... and 0 more" line, or twenty-one could drop a file or miscount. The cap should be pinned down at the edge so the summary stays exact.

The existing check drops twenty-three missing .gif files, waits for the finished signal, and expects twenty-one tooltip lines. The first line must start with the missing0.gif "cannot open" message and the last must be "... and 3 more". That proves the cap exists but says nothing about where it bites. A `>` versus `>=` mistake in the truncation would still pass at twenty-three. I want to run the same drop at counts of 20, 21 and 23 in one loop. At 20 there should be exactly twenty lines and no trailer. At 21 there should be twenty-one lines ending in "... and 1 more". At 23 the result is unchanged from today. In every case line 19 should start with "missing19.gif: ", so the twentieth listed file is the twentieth dropped, not a reordered or skipped one.

Reusing the same window across iterations brings two concerns. First, the finished waiter has to be cleared before each drop, or the second wait returns at once on the earlier signal. Second, each round must end with a QTRY on !IsProcessing before the next drop starts. Otherwise the new drop could be refused or mixed up with the tail of the previous job. I stream the count into the line-count, line-19 and trailer assertions so a failure names the case. The trailer text is built with arg(count - 20), which matches the fixed format the current test already expects. No production change should be needed unless the boundary turns out wrong.